Decoding progressive JPEGs spends most of its time in page faults when several pictures are decoded at once. The cause is the library's whole-picture coefficient storage, tens of megabytes for a photo, which comes from malloc and is zeroed row by row. We want that storage handled more cheaply and charged to the working-memory budget. The decoded samples must still match libjpeg's own output to the byte for grey and colour images. A truncated progressive file must still fail rather than return the picture from its early scans.

A progressive or multi-scan JPEG makes libjpeg request one virtual block array per component through its memory manager. The library takes that memory from malloc and zeroes it row by row. I plan to take over only the block-array methods: request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct. They will allocate one zero-filled anonymous mapping, aligned to huge pages where possible and charged to the MemoryBudget, and everything else will be handed on to the library's own manager. Replacing the whole memory manager would cost more effort and take on more risk for little gain.

The risky part is the layout. I mean to put a table of row pointers in front of the blocks. If the total size is wrong, or the blocks start misaligned, the samples will come out subtly wrong rather than fail outright. Heights of an odd number of block rows are where that would show up.

To check the result, the test helpers need a way to write progressive files: jpeg_by_libjpeg gets a progressive flag that calls jpeg_simple_progression. They also need a reference decode that keeps everything inside libjpeg, including its memory manager. That is samples_by_libjpeg, which uses setjmp error handling and returns an empty result on failure.

The test will cover several sizes and component counts, each encoded both baseline and progressive, and compare our samples to libjpeg's byte for byte. The cases are 64×48, 61×24, 130×33, 17×40 grey, 300×9 and 8×8 CMYK. CMYK only has to decode, because we do that conversion ourselves. Finally, a progressive file cut to two thirds of its length must fail to decode.